When the test app starts, it checks that its test file exists by opening it and holding it open while it prints. A folder with the file's name passes this check, and nothing stops other programs from writing the file mid-print. The check should reject folders, and while the file is held, others should be able to read it but not write to it.

Today `CTestApp::InitInstance` opens the path from `pathInCurrentDirectory(kTestFile)` with `platform::openFile(path, "rb")` and holds the `std::FILE*` in a `unique_ptr` with `FileCloser`. A null result produces the "Can not open file %s" box and the `LOG_FATAL` entry. A C-stream read open says nothing about sharing. It probably also succeeds on a directory on some platforms, so a folder of that name can slip past the check. I want the Win32 open instead: `CreateFileA` with `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`. That states the sharing rule outright. It also goes through the handle layer, whose `openFile` in this same change refuses a descriptor that `fstat` reports as a directory, answering `ERROR_ACCESS_DENIED`.

The handle goes in a `unique_ptr<void, HandleCloser>` that calls `CloseHandle`. `CreateFileA` fails with `INVALID_HANDLE_VALUE`, not null, so I map that to `nullptr`. Otherwise the closer would run on an invalid handle and `!check` would never fire. The error path itself stays the same. A test should cover three cases: a folder named like the test file gives the open-failure message and the fatal log, a missing file does too, and a real file stays open until printing ends.